When the face model cannot be loaded, auto-away still runs as if no face is ever seen, so after the timeout it switches the user to away for no real reason. Without a face model, auto-away should be off and never trigger, while force away keeps working.

Right now, when the cascade fails to load, main falls back to a NoFaceDetector whose containsFace always returns false. Auto-away cannot tell "no model" apart from "nobody in front of the camera", so it counts down and switches to away. An existing test also says that with auto-away on, the first tick is away until a face is seen. A stub that never sees a face therefore puts the user away blindly. Keeping the stub and adding a side flag would leave two sources of truth. Instead I want AwayDetector to accept a null face detector and treat it as "auto-away unavailable", exposed through an autoAwayAvailable() query that the UI can probably use.

With a null detector, frames should not be queued to the vision executor at all, and the face timeout must never move the mode off live. manualOverride still has to win on the next tick. The test builds the detector with nullptr and checks that autoAwayAvailable is false. It sends 30 frames and expects the vision queue to run nothing. After 60s the mode must still be live, and setting manualOverride must give away within 100ms. Main then drops the stub, logs the error and passes the null pointer through.